The main window handles its two data sources in two different ways. In head mode it drives a ping cycle over the link at a fixed port. In file mode it drives a separate playback object. Because of this, every mode switch, hold, wake-up and shutdown path branches on the run mode, and the menu enabling is repeated in both branches. This also means the window cannot be shown pings from anything other than the real head, such as a scripted or simulated source for tests.

The wanted outcome has three parts. The window should treat either source the same way through one path. A caller should be able to supply the head-mode source through the window options, falling back to the live head when none is given. The command-line render, xyz and record tools should drive their sources the same way.

Today MainWindow holds a PingCycle member, cycle_, a stored headPort_, and two timers, playbackIdle_ and playbackWait_, that exist only for file playback. ApplyDataSource stops both paths by hand: it stops the copy, closes playback, stops the timers and stops the cycle. It then enables nine menu commands one by one in each branch, each branch with the opposite values. HoldChanged reschedules playback and, separately, resumes the cycle when in head mode. ShutDown has its own pair of RunMode checks. PollLink is the queued callback that pumps the cycle from the link thread. The duplication is the problem, and so is the fact that the head path is fixed to `PingCycle` on `headPort_` with no seam to inject another source.

I want a common PingSource interface with Start, Stop, Hold, Step, Active, Kind and Percent. PlaybackSource wraps the existing Playback for files, and LiveSource wraps PingCycle for the head. The window keeps fileSource_ by value and headSource_ as a unique_ptr built from a PingSourceFactory. It uses the factory from MainWindowOptions::HeadSource if one is given, and otherwise LiveSourceFactory(options.HeadPort). A plain pointer, source_, names whichever source is shown now. I considered a virtual wrapper only around the cycle, but the playback scheduling is the bigger half of the duplication, so both sources go behind the interface. One StepSource/ScheduleSource pair then runs either source: the idle timer fires while the source is active, and the wait timer handles a positive WaitMilliseconds. A nonzero wait of any sign now also stops the idle timer, so a source can ask to be left alone until it is woken.

The wake callback is handed to the head source through SourceContext. It posts WakeSource with the source pointer, and WakeSource steps that source only if it is still source_ and the window is not closed. That guards against a late wake arriving after a switch to file mode. headSource_ is constructed in the body, after gps_ and the timers exist. It stays last among the members so it is destroyed first, because its thread calls back into the window until it is stopped. The sourceWakePosted_ flag replaces linkPollPosted_ with the same exchange-based de-duplication.

The menu enabling becomes a table of SourceMenuItems in the menu header, each item tied to a DataSource, and one loop enables an item when its source matches RunMode. RunMode comparisons use the DataSource constants instead of 0 and 1. Shutdown stops the timers, stops GPS in head mode, then calls source_->Stop() before stopping the recorder and saving settings, as the old code did for the cycle, though it closed playback only after stopping the recorder. The playback step counter and slider update now happen only when the source's Kind is File.

Other code has to follow. The header swaps PingCycle.h for the source headers, and Cycle() becomes a dynamic_cast to LiveSource, which is only valid when no other head source was injected. A new Source() accessor is added. The CLI render and xyz tools build a PlaybackSource and open the file through StartPlayedFile. The record tool uses LiveSource, calls Step in place of Poll, and reads Connected() through Cycle().

Tests should pin down several things. An injected head source is started on entering head mode, stepped on wake, and stopped on mode switch and shutdown. A wake posted after switching to file mode is ignored. Hold toggling reaches the source and pauses the idle stepping. In file mode the slider and step count still advance. Each listed menu item is enabled exactly when its source is shown. Running the render and xyz tools over a file should still stop at the rewind.